The mesh document's five display lists are still called ListBox1 through ListBox5, and the main window and its widgets carry default form names. The names say nothing about what each list holds, so tests and code are hard to read. Rename them after their contents, and keep every behaviour the same.

Today the document keeps its text lines in ListBox1 (vertices), ListBox2 (normals), ListBox3 (face-vertex corners, like "1, tx:0.1, ty:0.3"), ListBox4 (faces with mat and d) and ListBox5 (the material list). Those names only make sense to someone who already knows the form layout. I rename them VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. This is a straight rename with no behaviour change. Adding comments or accessor aliases would leave the old names around, which is worse.

In this texture-coordinate test file, RandAll checks corner line 1 and SetAllMaterials checks that the material list becomes "70000". Only the member names move there. The same rename has to reach the other test files: load, ASC import, RefreshChangedLines and the window tests. In the window tests the widgets also get clearer names (VertexList, FaceList, Tabs, ScriptEdit), TForm1 becomes TMainWindow, and the FaceView header becomes FacesWindow. The existing assertions on line text and counts stay unchanged, and they pin down that the behaviour is unchanged.